Two tests, the one about positions following a new actuator and the one about a re-read converting the whole table, each repeat the same nine-line setup. That setup types a Posi value into the grid outside the last-worked Posi range. The duplication makes the tests hard to keep in step. I want one shared setup, with the same behaviour in both tests.

Today, positionsFollowTheNewActuator and reReadConvertsWholeTable each build the same scenario by hand. Each sets gDispMmUnit to true and calls InitPosiData. It sets gPosiNoDefFrom to 1 and gPosiNoDefTo to 5, then redraws with m_main->QzDataHyoji_3(). It narrows gPosiNoFrom and gPosiNoTo to 2 and 3. Last, it computes row 5 as 5 - 1 + 2 and types "1.5" into column 4 of m_main->grid. If the grid layout or the range rules ever change, both copies have to be fixed in the same way, and one will probably drift. I'll move the setup into a shared helper that takes the main form and the text to type, and returns the row. Both tests already use row5 afterwards, so they keep the same variable.

Because the helper lives in a shared support header, this file no longer needs positions/PosiImage.h directly. The helper's header has to bring in whatever InitPosiData and the globals need; that still needs a check. I need the helper to reproduce the old steps exactly, in the same order and with the same values. The tests should still pass unchanged, which confirms that the helper sets the same state.